The articles-table test that saves a duplicate name from the table breaks when the test database holds recipes that are not marked as preferred. It assumes the "Solo preferiti X su Y" label starts with every article preferred, so X equals Y. With recipes added to the data, that no longer holds and the test fails even though the table behaves correctly. The test should work out both counts from the data, then check that clearing one article's preferred flag lowers the first number by one only once the line is posted.

Today the test reads a single figure, the total from SELECT COUNT(*) FROM articoli. It expects cbPreferiti to read "Solo preferiti %1 su %1" with that number in both places, both before the edit and after setData unchecks PREFERITO. After post() it expects the total minus one over the total. That is only right while every row in articoli has preferito = 1. The data now includes recipes, and most of them are not preferred, so the first number is lower than the second from the start. The test is wrong about the data, not about the code under test.

I will query two counts through ctx.otherSees: all articles, and articles WHERE preferito = 1. I keep the expected starting label in one string, "Solo preferiti <preferred> su <all>". It is compared at the start and again after the unchecked cell but before post(), to show the counts wait for the posted line. After post() the expected label is preferred minus one over all. The total stays the same, since un-preferring an article does not remove it. I could hard-code the counts, but any later change to the data would break that, so I query them. Counting through the other connection matches how the test already checks committed state.

I add a guard, QVERIFY(preferred > 1 && preferred <= all). It confirms that the article being edited can plausibly be among the preferred ones and that the data is sane. Without it, a data set with no preferred articles would produce a confusing failure on the label instead of a clear one on the premise. The rest of the test stays as it is: locating ID 13, the commit, and the check that two articles are named "Saccarosio".